The session internals have drifted into duplication. There are two interchangeable ways to raise the T-SQL error for a failed SQLite call, a transaction flag that appears to be dead state, and small helpers for binding a value and deriving a column's catalogue facts that other source files cannot reuse. Tidy this so each concept has one shared definition, with no change in behaviour.

The session class declares `throwSqliteError` and `raiseSqliteError`, both `[[noreturn]]` and taking an `rc`, alongside `sqliteError`, which builds the exception to throw later. Two no-return entry points for one error invite drift, so I keep `throwSqliteError`, move the explanatory comment onto it and describe `sqliteError` as the same error, deferred. Every `raiseSqliteError` definition and call site then has to move to `throwSqliteError`, and I need to confirm both bodies really produce the same `SqlException` before merging them. The `autoWrite` member, commented as being inside a BEGIN IMMEDIATE of one statement, probably has no remaining reader. I must check that nothing assigns or tests it before deleting it, because `beginWrite`/`endWrite` and the `schemaChangedInTran` and `tempChangedInTran` flags stay.

Binding a `Value` to a statement parameter and turning a `ColumnDef` into `ColumnMeta` are probably needed in more than one source file. So I declare them once in this header as free functions. `bindValue` defaults its destructor argument to `SQLITE_TRANSIENT` and lets callers pass `SQLITE_STATIC` only when the text outlives the statement's run. That keeps copying as the default and avoids dangling text. Any file-local copies must go to avoid duplicate definitions. In the same spirit, the admin code is getting shared helpers for engine-built result sets and the cancel error. Tests should pin behaviour: the same error number and text for a failed SQLite call, bound text parameters intact after the source is gone, CREATE TABLE column metadata unchanged, and RESTORE FILELISTONLY/HEADERONLY rows and counts unchanged under NOCOUNT on and off.